A script request holds one of the connection slots for as long as the script runs. A few slow scripts can probably use up every slot, and then ordinary requests on other connections get stuck behind them. Script requests should run separately from the slot pool, with their own limit on how many run at once. They need a bounded waiting line, and a per-request maximum wait after which the client gets a refusal instead of waiting forever. These requests must still appear in the busy count, be reset by a flush, and be dropped cleanly at shutdown.

Today the worker pool has one queue. `Submit` pushes a connection onto `queue_` and starts a thread when `idle_` is below the queue length and `threads_` is below `limit_`. `Run` waits up to `kIdleLife` for `stopping_` or a non-empty queue, pops the front and calls `ServeOnWorker`. That function calls `ServeBlocking` and then hands the connection back to its loop or ends it. A connection that runs a script probably keeps its slot for the whole run, so slot count and script concurrency are the same number. That coupling is what I want to break.

I'll add a second lane inside the same pool rather than build a separate pool, so threads, idle retirement and priority handling stay shared. Waiting scripts go in `scripts_` as entries of connection, arrival time and maxWait. Scripts being served go in `running_`. `Next` always prefers the general queue. It hands out a script only when `running_` is below `limit_`, when the front entry has waited past its maxWait, or when the pool is stopping. An expired entry is served with the turned-away flag, so the client gets an answer without running a script, and that is allowed even when the lane is full. Because scripts can now occupy workers, the thread cap becomes `2 * limit_`, so general work still finds threads. `Grow` counts runnable work as the queue plus as many waiting scripts as there is room for in `running_`.

Timing needs care. An idle worker must wake when the front script expires, not only after `kIdleLife`. `NextExpiry` therefore returns the smaller of the two, and 0 when the wait has already run out. A maxWait of 0 means no limit. Time is `uint32_t` milliseconds, and the elapsed time is computed by subtraction so that clock wrap is handled. Only the front entry is checked. That is correct when every request shares the same maxWait, since arrival order then matches expiry order, and I should check whether callers ever pass different waits. A worker may retire on idle only when `scripts_` is empty, so expiring entries are never left without a thread. `SubmitScript` refuses when the pool is stopping or when `scripts_` already holds `kScriptWaitFactor * limit_` entries, and its caller has to handle that false return. While stopping, `Next` still hands out waiting scripts, but as `ScriptDropped`, so they end without being served.

`ListenThread` needs several changes. `ServeScript` serves according to the lane, or drops the connection. It then calls `LeaveLane` so `running_` frees a place. For keep-alive it tries `Rejoin`, which takes the first idle slot without eviction; lingering needs no slot. `LeaveSlot` releases the slot before the connection enters the lane. `BusyCount` adds `ScriptCount`, taken before `ProcessLock` so the two locks are never held together. `Flush` aborts both waiting and running script connections. `ServeBlocking` and `host_->Serve` gain a bool for the turned-away case, and the existing paths pass false. This file needs `<algorithm>`, `Connection.h` for `Tcp().Abort()`, and the clock header.

`HasWork` takes the place of the plain queue check in the wait predicate, so a worker wakes for a script only when it can actually take one. Otherwise a full lane would keep waking workers for nothing. `Run` then dispatches on the lane.

Tests should cover these behaviours:
- No more than `limit_` scripts run at once, even with many waiting.
- `SubmitScript` returns false once the waiting line holds `kScriptWaitFactor * limit_` entries, and also while stopping.
- A request whose wait has run out is turned away while the lane is full.
- A maxWait of 0 never expires.
- General connections are still served while the script lane is saturated.
- After a script finishes, the next waiting one starts.
- `BusyCount` includes waiting and running scripts.
- `Flush` aborts them.
- Shutdown drops waiting scripts without running them.